The Bridge constructor and the PageChannel code around it do not match the project's formatter. Some lines run past the column limit, and some argument lists are wrapped by hand in a different style. The goal is clean formatter output, so format checks pass and future diffs stay small, with no change in behaviour.

Today the Bridge constructor puts the whole `[this](PageCall call, ChannelReply reply)` lambda body on one long line inside the `invoke_` initializer. The `trace_.emplace(...)` call under the `QUOTES_TRACE_STARTUP` check aligns its continuation lines to the opening parenthesis, which pushes the `RefusalTexts` line too far right. None of this is a logic problem. It only means running the formatter produces churn.

I want the output the formatter would produce, not a hand-picked style, so a later format pass leaves the code alone. The lambda body moves onto its own line. The emplace arguments move onto a fresh indented line after the open parenthesis. The PageChannel constructor signature gets repacked, and its handler-registration call gets wrapped, in the same pass. Semantics must stay identical: same handler names, scripts, refusal texts and `OnTrace` callback. No new test is needed. The checks are a clean build and a formatter check that reports no diffs for these files.